Two mission screens list the other houses with their treaty, marriage and friendship towards the own house: the diplomacy target list and the power-request house list. Each fills those columns with its own hand-copied code, so the two can drift apart. Both lists should keep filling these three columns from one shared rule, with exactly the same values and "no value" handling they show today.

In ChooseDiplomacyTargetHouse, each listed house gets its row id and three relation columns. These are the treaty, married and friendship values of houseRelations[ownHouse][h], or kHouseRowNoValue when ownHouse is not positive. The power-request list repeats the same four assignments. I'm moving them into FillMissionHouseRow(row, ownHouse, h), placed above ChooseDiplomacyTargetHouse and declared in the shared header with the other mission-screen helpers. The power-request list then calls it too. The header comment says the values are the own house's relation towards h, which matches the indexing.

I leave the debt column and the state or greyed logic out of the helper on purpose, because the two screens differ there. Diplomacy reads houseRelations[ownHouse][h].debt, while the power request reads houseRelations[h][own].debt. Folding debt in would silently change one of them. Diplomacy still needs its local reference r for debt and the greyed checks, so r stays after the call. With ownHouse 0, the relation row is still indexed but all three columns get kHouseRowNoValue, as before. A test should fill both lists for an ownHouse above 0 and for 0. It should confirm that ids, the three relation columns, the debt in its own direction, and the greyed/state flags are unchanged.